Removing a large number of duplicates is slow. After each file is removed, the clean-up climbs through the parent folders to find ones left empty or holding only a ".DS_Store". Those folders usually still hold many other entries, yet deciding that takes time in proportion to how many they hold, and that cost is paid again for every file removed. The clean-up should stay fast on big folders while keeping and deleting exactly the same folders as today.

Today holdsNothingButDsStore opens the folder into a UniqueFd and calls readEntryNames to gather every name into a QList<QByteArray>. It then answers true only if the list is empty or equals a list holding just dsStore. If the open or the listing fails, it answers false. The answer is right, but the function always reads the whole folder. The climb calls it for each parent of every removed file, so on a folder with many entries the same full listing is repeated over and over. That is where a large clean-up loses its time.

The fix is to stop at the first entry that is not ".", ".." and not dsStore, because that one entry already settles the answer as false. readEntryNames cannot stop early, so I will read the folder myself with fdopendir and readdir, skip "." and ".." by hand, and break on the first other name. That means including dirent.h and cstring, and no longer including the header that provides readEntryNames. Once fdopendir succeeds, the stream owns the fd and closedir closes it. So I will use a raw fd and close it myself only when fdopendir fails.

Error handling has to stay as it is: a folder that cannot be fully listed must be kept. I set errno to 0 before the loop. If the loop ends without finding another entry and errno is nonzero, readdir failed and the function returns false. I capture errno before calling closedir. Tests should cover five cases: an empty folder returns true; a folder holding only ".DS_Store" returns true; a folder with any other entry returns false; a folder that cannot be opened returns false; and a symlink to a folder returns false because of O_NOFOLLOW.